When the real-time monitor window, or its advanced window, is minimized and then restored, it behaves as if it had just been opened. Restoring a window from an icon should bring it back as it was, not reopen it. Separately, the real-time form should not crash if its spin box has no line edit inside it.

Right now TRealTimeForm::showEvent calls FormShow on every show event. TRealTimeAdvancedForm::showEvent does the same. Qt also sends a show event when a minimized window is restored, so restoring reruns the whole opening setup. The cause is that nothing tells an opening apart from a restore. Qt already makes that distinction: the system sends a restore as a spontaneous event, while show() or exec() sends an opening as a non-spontaneous one. I will check event->spontaneous() in both forms and call FormShow only when the event is not spontaneous. That is simpler than adding a flag and resetting it in done(). Each file needs the QShowEvent include to call that method.

While I am in the constructor: UpDown1->findChild<QLineEdit*>() is dereferenced without a check. I will hide the line edit only if it is found. A test should show that form.show() still starts a query. It should also pin down that a restore does not reset the view.